The browser window reaches straight into the master window's widgets. It sets the progress bar, the status label and both address combos itself. It also keeps its own copies of helpers and colours that the master window defines too: twips placement, menu and item construction, and the dark bar colour. Commands such as Journal, Phone Book, MP3, Search, Open, Options and About are wired separately in each window.

The master's controls should become private. The browser should ask the master for what it needs, and shared commands and skin colours should come from one place. This keeps the windows consistent and lets the master change its layout without breaking the browser.

Today frmbrowser drives formaster by touching its members. On download begin it shows ProgressBar1, and it sets that bar's value as progress arrives. On download complete and in Form_Unload it sets the bar to 100 and hides it. Status text goes into Label22. On a title change it puts the URL into Combo1's edit text and appends it to Combo9. Every one of these is guarded by a null check on `master()`, so a browser without a master does nothing.

I am making formaster's controls private, with tests reaching them through controlsForTest(). Once that is done, none of those member accesses compile. Each one becomes a named request on the master: show progress, set progress, finish progress, set status text, and record a visited page. The browser keeps its null checks exactly as they are, so its side of the behaviour does not change. Folding the two combo updates into one call on the master keeps the rule that a visited page fills the address box and joins the history in one place.

The second cause is duplication. This file has its own `place`, `item` and `menuOf` helpers and a `headerColour` of 0x1d3b45. formaster has `placeTwips`, `addItem` and `addMenu`, plus a `skinBackground` of that same value. The menus that launch App features are also wired twice, once per window, each with its own lambdas. Search and Open, for example, each open a ConfigWindow panel here.

I could keep the helpers local and only swap the member accesses. That would leave two copies of the colour and two sets of command wiring that can drift apart. Instead I am moving placement into a shared twips geometry header, the bar colours into a skin header, and menu construction into a builder bound to the App. The builder's command variant wires an action to a program command. That lets Journal, Phone Book, MP3, Search, Open, Options and About drop their connect lines here, and mnu_about_Click can go.

The builder needs to reproduce what each lambda did. In particular, Search and Open must still reach the WebSearch and Open panels with their "Search" and "Open" titles, and they must still tolerate `app_.config()` returning null. The new bar background should keep the value 0x1d3b45 and the bar text 0xe8f1f2. The splitter still lightens the background by 140, so nothing shifts visually.

The Windows menu used to attach the window list only when a master existed. The builder's windows menu probably needs that same check inside it. Items that stay local keep their own handlers: Web Browser, Homework Help, Save As, Print and the help pages. I am adding a note that the help pages open in this window, so nobody turns them into shared commands.

Other code has to follow. The header still declares mnu_about_Click and needs a look. The formaster accessors have to exist, and its existing tests have to go through controlsForTest(). Dropping the ConfigWindow and WindowListMenu includes here depends on nothing else in this file using them, which I should confirm.

Tests should pin down the master-facing behaviour:
- after download complete the progress bar reads 100 and is hidden;
- a status change shows the text;
- a title change sets the address box text and adds one history entry;
- triggering each shared menu item from the browser calls the same App action as before;
- About still opens the about box;
- Search and Open still open their ConfigWindow panels.